When an entry is written with a password and several threads, blocks are deflated in parallel, but the encryption of each deflated block still happens on the writer's own thread, one block after another, right before the block is written out. Encrypted entries therefore lose much of the parallel speed-up, because the thread that should only be reading input and writing output is also doing the cipher work. I want encrypted parallel writing to keep the writer's thread free. Stopping or abandoning mid-entry must behave exactly as it does for plain entries.

Today DeflatePool runs one thread per requested deflater, each pulling Blocks off m_queue and marking them done once deflated. The writer's thread waits for blocks in order, checks the zlib error, combines the CRC, calls cipher->encrypt on the output if the entry has a cipher, and then puts the bytes. The cipher is a single pass over the joined compressed stream, so blocks cannot be encrypted independently by the deflaters. The work ends up serialized on the writer, next to reading and writing.

Because the cipher depends on everything encrypted before it, its work has to be serialized somewhere. It just should not be on the writer's thread. So I give the pool one extra thread whose only job is to encrypt deflated blocks in submission order. I also considered letting each deflater encrypt its own block once its predecessor is encrypted. That would have deflaters blocking on each other and make the ordering logic harder to follow. A dedicated thread keeps it simple. A Block gets a cipher pointer, a deflated flag and the existing done flag, all guarded by the pool's mutex. A deflater sets deflated and sets done only when there is no cipher. Submit records the pool's current cipher on the block and, if there is one, also pushes the block onto a second ordered queue, m_toEncrypt. The encrypt thread waits until the front of that queue is deflated, encrypts it outside the lock, then marks it done. It waits on m_finished, which the deflaters already notify after each block, so no new condition variable is needed. threads() must now report the deflater count rather than the size of m_threads, since callers probably use it to size the number of blocks in flight.

The cipher belongs to the writer and is per entry, so the pool gets a setCipher that applies to blocks submitted from then on. openEntry calls it only after the encryption header has been put. The header goes through the same cipher first, and the pool must continue the stream after it. With no password I pass null, so a plain entry that follows an encrypted one does not pick up a stale cipher. The writer's loop stops calling encrypt itself. The error check stays where it is, and the CRC still combines the block's own CRC of uncompressed input, so encryption order does not affect it.

There are some edge cases. A block whose deflate failed is not encrypted. It will not be written, and the cipher state simply stops there, which is fine because the writer fails the entry. The encrypt thread also skips the work when cancelled, but still marks the block done, so nobody waits forever. cancel() has to clear m_toEncrypt as well as m_queue. The encrypt thread increments m_running while it works, so cancel's wait for m_running to reach zero also covers an encryption in flight. end() must notify m_finished as well as m_work, otherwise the encrypt thread, which sleeps on m_finished, would never see m_ending and join would hang. If spawning threads throws, end() already handles the partial set.

One thing to keep in mind: m_toEncrypt holds raw pointers to blocks that the writer owns. Clearing it under the mutex in cancel and end, before blocks are released, is what keeps that sound. I should check that the writer never frees or reuses a block before the pool reports it done.

For tests, the stop-between-blocks case should run both plain and with a password. A password entry written with two threads and closed partway must be readable by an external unzip given the password, and by our own Reader with the correct contents. An entry given up while blocks are still being deflated and encrypted must leave an archive that does not open as complete.